The test and the describer each have their own overlap and bounding-rectangle code for a box's painted area. They differ: the describer leaves out the label, and the test leaves out hidden parts. The rectangle type should answer these questions once, so both agree on where a box lies.

At present the rectangle struct has Contains but no Overlaps or Union. The test file defines its own Union over an optional Rect and its own Overlap. The describer has a second Overlap, built on Intersection, plus hand-written min/max code in Outer that joins only the frame and the shadow. These copies have drifted apart. I want Overlaps and Union on Rect so a shared box-place helper and both callers can use them. Overlaps must treat edges as half-open, the same way Contains does. That means rectangles that only touch along an edge do not overlap, and it matches the strict comparisons in both old Overlap versions.

Union returns the least rectangle that holds both inputs. It has no notion of an empty operand, so callers no longer need the optional. I write the min and max with ternaries so the header needs no <algorithm> include. Tests should pin down that touching rectangles do not overlap, that nested and partly overlapping ones do, and that Union is symmetric and contains both inputs.